The settings reader accepts a file with a NUL byte in it. The parser stops at the NUL, so anything after it is silently ignored and the file is taken as valid. A settings file with a NUL should be refused, and the fuzz harness should catch any text with a NUL that gets accepted.

The fuzz target gives parse_settings_record any text along with a record. When the text is accepted, it checks only that the values match the record's kinds and that they read back the same after writing. The underlying parser treats a NUL byte between tokens as the end of the text. So a valid record followed by a NUL and arbitrary bytes still parses, and since the round trip only writes the parsed values, it never notices the ignored tail.

The fix is for parse_settings_record to refuse any text containing a NUL, alongside its UTF-8 and byte-order-mark checks. parse_bounded, on the JSON side, gets the same guard. In the harness, once a parse succeeds, I check the text for '\0' and abort if one is found. That pins down the rule that a NUL anywhere in a file means the file is never a record. I also update the harness's header comment to state this.